When the canvas is zoomed out by a whole factor, the layer renderer already composes only the sampled rows and columns. It still writes each one at its full-size place in the viewport bitmap, and the screen then scales that bitmap down to get the very pixels it just composed. That costs a full-size buffer and an extra scaling pass on every repaint. The renderer should be able to write the sampled pixels side by side into a caller's bitmap, such as the screen, so a shrunk view gets its pixels directly. The screen must come out byte for byte the same as before.

Today `render` takes the sampled path when columns are sampled. For each band it walks the sampled rows and calls `renderSampledRow` with a destination offset of `destX + (firstColumn - area.left)` and `destY + (y - area.top)`. `renderSampledRow` reads and writes the output row `step` apart, `out[k * step]`, so the composed pixels keep their project spacing in the destination. For a view shrunk by n, every pixel that will be shown is already computed. The gaps are waste, and the screen still has to pull out every nth pixel afterwards.

I want an opt-in packed target. The caller supplies a bitmap and an origin. Project pixel (x, y) goes to `packedOrigin.x + (x - columnPhase)/n` and `packedOrigin.y + (y - rowPhase)/n`. Sampled coordinates are congruent to the phase, so the division is exact even when the difference is negative. I'll do it in 64-bit to stay clear of overflow. This only makes sense when rows and columns share one step, so the packed choice requires `columnsSampled` and `step == columnStep`. The cheapest change to `renderSampledRow` is to split the input spacing from the output spacing with a new `outStep` argument. The normal path passes `columns` and the packed path passes 1. With `outStep == 1` the final copy becomes a plain `memcpy`. The bounds check against the destination width must use `outStep`, not `step`.

I could ask the caller to get every condition right, but it's simpler to check the place up front in one routine. That routine requires n ≥ 2, `rowStep == n`, real memory with `getScanlineByteSize() == width*4`, and enough `FSize`. It finds the first and last sampled column and row of the area and checks that both map inside the bitmap. If no column or no row is sampled, nothing gets written, so it reports a fit. When the check fails, `render` quietly composes into the normal destination. The caller learns which happened through a flag that `render` clears on entry, before any early return, and sets once it has decided. The caller then scales only when the flag is false.

The awkward case is `composeWholeRun`. It composes every column between the first and the last at their own spacing, which can't be expressed in a packed bitmap. The memory and bounds conditions that lead there are already guaranteed by the up-front check. So in packed mode the only way left there is probably a failed allocation of the scratch row. Writing a wrong full run into the screen would corrupt it silently, so I'll throw `std::bad_alloc` when `outStep != step`, which means including `<new>`. The additive branch also reads the existing output at `outStep` spacing, so additive compositing still reads back the right pixels.

Outside this file, the header needs the new members and the changed signature. The drawing-area code needs a way to point the renderer at its screen bitmap and to skip `scaleToScreen` when it composed directly. Places that used to rescale stale areas probably need another way to get the screen back for them. The shared renderer setup there is worth moving into one helper so the direct and the viewport paths configure it the same way.

A test should compare a view that composes straight into the screen with one that goes through the viewport, byte for byte. It should cover 1:1, several divisors including odd ones like 3 and 5, and a zoom-in. It should run on one thread and on several, since bands go through separate scratch bitmaps. It should repeat after random partial repaints and after an overlay element that draws over the project moves, so the restored areas match too.